The startup version check reads the major and minor numbers from sys.version_info. If reading the major number fails, the code still makes another Python C API call before it reports the error. A failed read should be caught and reported straight away, so that no API call runs while an exception is still pending.

Right now warn_on_version_mismatch converts version_info[0] with PyLong_AsLong and then goes on to fetch and convert version_info[1]. Only after both does it look at PyErr_Occurred. If the first conversion fails, an exception is already set when PySequence_GetItem and PyLong_AsLong run for the second element. The C API doesn't allow calls in that state, and the second call could also replace or hide the first error. There is a smaller issue too: the check is a bare PyErr_Occurred, not the usual pairing of a -1 result with PyErr_Occurred.

I'll put fetch-and-convert into one small helper that throws host::Error as soon as it sees -1 together with a set error, and call it once for each index. I could add a second PyErr_Occurred check between the two reads in place, but the helper keeps them the same and avoids copying the pattern. A -1 value with no error set is an ordinary value and has to pass through unchanged. Existing callers already handle host::Error from this function, which throws it today. A test should replace sys.version_info with a sequence whose first item is not an int. It should then check that the original TypeError comes through and that no warning is issued.